When the GSM or LAME library is missing on a machine, compression can't proceed gracefully. We want the job to fail with a readable error that names the codec and says why its library couldn't be loaded, rather than crashing. The failure should be testable, both for a missing library and for one that lacks the functions we need.

Today the GSM encoder calls gsm_create, gsm_option, gsm_encode and gsm_destroy directly from gsm.h, and the MP3 encoder probably links LAME the same way. A machine without those shared libraries therefore can't run the job at all, and there is no error text to report. I'll load each library at runtime through a table of function pointers: Gsm::Api and Lame::Api, each with a load that returns the api plus an error string. The encoders then keep a reference to the api. Compress asks Mp3Encoder::loadError or EncoderLoadError before any work, stores the text, and fails with a new CodecMissing code. GetLastErrorText appends that stored text to the codec name, sharing codecName with CodecFailed.

The test should pin down two cases. First, a nonexistent soname gives an error containing that name. Second, loading LAME's symbols from the GSM library gives an error naming lame_init and leaves init null, so a partly resolved api never gets used.